When a run's output folder is moved away while the run is going, or a discard cannot remove a file the run wrote, the run journal is still deleted at the end. Recovery then has no record of what is left behind, and stray outputs remain. The journal should be able to record that a folder moved, with its new path, including paths that are not valid UTF-8. A run that cannot clean up should keep its journal so that a later recovery can finish the job.

Today a journal line carries a kind ("temp" or "final"), an absolute path, and optionally dev, ino and btime. A path that is not UTF-8 is written as repaired text under "path" with its raw bytes in hex under "pathBytes", and decode prefers the bytes. No line can say that a folder now lives elsewhere, so once the output folder is renamed, every earlier entry points at a place that no longer holds the files. end() also unlinks the journal unconditionally, so a failed discard loses its trail.

I'm adding a "moved" kind whose path is the folder's old location, plus an optional `to` field for the new one. I'm giving `to` a default of nullopt so the existing five-field aggregate initialisations keep compiling. Encoding mirrors the path handling: repaired text under "to", and hex under "toBytes" when the input is not UTF-8. I'm keeping the schema flat this way because decoding already copes with the hex pairs. Decode must reject a "to" that is not a string and a "toBytes" that is not valid hex, just as it rejects a bad "pathBytes". On the run side, end() has to honour a keep flag that begin() resets.

In the journal codec test I want to pin the exact encoding of a moved entry with a Latin-1 byte in `to`. That means the U+FFFD replacement in the text, "toBytes" as lowercase hex, and a field order of kind, path, to, toBytes. The test should also check the round trip back to an equal Entry, and add both malformed "moved" lines to the list of rejects. The discard test elsewhere checks that the journal survives a moved folder or a failed removal.